Pointing the selection reader at /dev/zero, /dev/urandom or a huge file makes it read forever, or until memory runs out. It should refuse a selection source that is far too large, say so, and leave the current selection untouched. The same applies to a stream that is already open.

Right now ReadSelectionFile opens the file and hands it to ReadSelection. That function first clears every record's selected flag and then reads line after line with ReadFileLine until the source ends. An endless device never ends, so the loop never stops. Even a large file that does end has already wiped the selection by the time anything could go wrong. To honour "changes nothing", I read the whole source into a string first, up to kMaxSelectionBytes (1 MiB), using the new ReadAtMost. Only when that succeeds do I clear the flags and parse from a TextSource over those bytes. A check on the line count or on bytes seen during parsing would come too late, because the flags are already cleared.

Both entry points share a private ReadSelectionFrom that takes a name for the message. For a file the name is its path. For an open source it is "The selection file". The message reads "… is larger than 1 MiB, too large for a selection file." A source of exactly the limit must still load, so ReadAtMost fails only when one more byte arrives. The header comments need updating, since ReadSelection no longer always returns true. Tests should cover a huge file, /dev/zero, /dev/urandom, an endless in-memory source, and a file of exactly the limit. Each refused case must leave the earlier selection as it was.